The worked-example story, eight lines from the morning alarm to catching or missing the bus, is copied by hand into several test files. A correction to the story has to be made in each copy, and the copies can drift apart. The tests should all read one shared copy so they always exercise the same story.

This test file builds `WorkedExample` by passing the eight story lines to `StoryOf`, which takes an initializer list of string views. The play-command tests keep the same lines as a vector, and the form key-press test has them inline once more. Another test file has its own `StoryOfLines` that joins a vector with CR LF. So there are three copies of the story and two ways of joining it. I'll put the lines in one shared header as a vector of u16strings. Each test then refers to that one vector instead of copying it.

`StoryOf` only accepts an initializer list, so I'm making the joining a template that iterates by const reference. I'm adding a `StoryOf` overload for a vector of u16strings. Then the duplicate `StoryOfLines` can go. Its output has to stay identical, meaning every line, the last included, ends in CR LF. The existing worked-example tests should still pass unchanged, which shows that the shared text matches the old copies.